The second-island route test wires up research names for a new player with its own throwaway struct. That struct installs a getter pointing at the building-config singleton and clears it again in its destructor. The test should instead use the game's shared way of temporarily providing the research-buttons service, so it sets things up the same way start-up does and puts the previous state back afterwards.

Right now the test declares a local sResearchNames struct. Its constructor calls SetResearchButtonsGetter with a lambda that returns cBuildingConfig::GetInstance(), and its destructor sets the getter back to nullptr. That duplicates what a generic scoped-service helper should do. It also reaches into cBuildingConfig directly. And it always resets to nullptr rather than restoring whatever was installed before, which matters if the fixture or start-up already provided research buttons. The research-buttons access now probably goes through a service slot, ResearchButtonsSlot(), with the building config's research exposed through BuildingConfigResearch(). So the test should hold a cScopedService<cResearchButtons> bound to that slot for its lifetime.

I'm taking the RAII helper rather than keeping a hand-rolled struct that calls some new setter. This way every test and start-up path share one install/restore rule. The include switches from cBuildingConfig.h to BuildingConfigResearch.h, and cScopedService.h gets added. Other tests or start-up code still using SetResearchButtonsGetter need a look too. The test itself should still show that research names resolve while the route is bought, and that leaving scope restores the prior service.